The flight editor tests check editor behaviour by calling into the dataset directly. None of them drive the form the way a pilot does: typing durations into the edit boxes, picking an aircraft category from the combo box, and pressing the navigator buttons. We need an end-to-end test that amends an existing flight through the controls and confirms the save prompts. It should also enter a cumulative hours record on the cumulative page and check what ends up in the database. Without it, regressions in the wiring between widgets and data go unnoticed.

The existing tests, such as BadDurationsAreRefusedWithTheirMessages, mostly work through nxTable1 and the dataset's fields and then query LOGBOOK1 with the count helper. That shows the data layer is right. It does not show that a duration typed as "1:05" into a line edit reaches DP1 as 65 minutes. It also does not show that the NavPost button runs the confirmation flow, or that picking a category in wwDBCombobox1 sets CAT on a new cumulative row. I want a scenario test that goes through the real controls.

The plan is to show the editor and make it the active window so keyboard input lands. Two small lambdas help. One clicks a QPushButton found by object name. The other focuses a QLineEdit, selects all, types, and presses Return so the value commits. For the amendment, I locate the JONES flight, type "1:05" into the DP1 edit on page 0, and check the dataset moved to Edit. NavPost should then ask "Are you sure you want to save these changes?", which gets answered Yes, and then report "Flight details amended." ScriptedDialogs scripts those messages in order. Afterwards, LOGBOOK1 should hold one JONES row with DP1 and DDUR both 65 and REMARKS '*'. I also expect LOGBOOK7 to hold two rows, probably a history or audit entry written on amendment. That count is worth pinning so the side effect is covered.

For cumulative hours I switch PageControl1 to index 2 and press NavInsert, which should put the dataset in Insert. For the category I find the item whose data is "RSP", set the index, and emit activated. setCurrentIndex alone does not fire activated, and the editor probably reacts only to user activation. Then I type "250:00" into DP1 and "12:30" into NP1 on that page and post. The only message expected is "Cumulative Hours record added to Logbook.", with no confirmation prompt. The stored row should have a null REGIST, CAT 'RSP', DP1 and DDUR of 15000, NP1 and NDUR of 750, and DATE '1980-12-31'.

The test relies on a durationEdit(field, page) accessor on the editor so it can reach the right line edit on each page. If that accessor does not exist yet it has to be added, and the navigator buttons need stable object names. It also relies on the fixture's seed data containing a JONES flight and two LOGBOOK7 rows after the save. Both need checking against the fixture before I trust the exact counts.